When a DICOM file is read through the out-of-process helper, the reply the client receives carries the parsed elements and the pixel frames and nothing else. The per-frame display settings are lost: rescale slope and intercept, window centre, width and function, the colour-after-samples flag and the modality LUT. Enhanced multi-frame images therefore show wrongly. The client needs these values so it can display such images the same way an in-process read would.

Today `ServeRequests` builds the reply blob from the element list only. It writes each element's length and bytes, then the header, and the pixels go through shared memory. The parsers now fill `content.frameDisplay`, `colourAfterSamples` and `modalityLut`, but none of that crosses the process boundary, so the client side gets default values. I'll add a serializer that runs right after the element loop and writes the data in the order the client's `DecodeDisplayValues` reads it. First comes a u32 colour flag, then a u32 frame count. For each frame there are five length-prefixed strings in the order slope, intercept, centre, width, function. Last come a u64 `firstMapped`, a u32 entry count and the raw 16-bit LUT entries. Both ends are built together, so sending the entries in native byte order is probably fine.

The decoder rejects a frame count above max(frames, 1) and more than 65536 LUT entries, so what I send has to stay within those limits. It also reads this block before it checks `content.error`, so I must write it even when there is an error. Putting the call straight after the element loop, outside the pixel condition, does that. The shared pixel buffer now holds a second plane when `colourAfterSamples` is set. That sizing lives elsewhere and still needs a look. A round-trip test should pin down the field order, empty strings, an empty LUT, and the error path.